Refreshing a channel holds the whole feed in memory. For a JSON Feed the parser reads the entire file into a string and keeps every parsed item for as long as it lives. A merge, for any feed kind, first gathers all the items it will take into one list. With large feeds, or feeds whose items carry huge descriptions, this uses far more memory than needed. Items should be read from the file only when they are needed, without the whole item set held at once. Separately, a refresh should report failure when the merge writes nothing, rather than always reporting success.

Today `Load` detects a JSON Feed, seeks to the end to get the size and, if the size is positive and within `kMaxFeedBytes`, reads the whole file into a `std::string`. It hands that string to `ParseJsonFeed` and keeps the result in `json_`, items included. `ForEachItem` then walks `json_->items`. `MergeItems` copies up to `max(limit, 1)` of those items into a local vector, or for XML fills the vector by walking the container's children. It passes the vector to `MergeChannelItems` and returns 1 no matter what the merge did. So a JSON Feed's items sit in memory twice during a merge and once for the parser's whole life, and an XML feed's items are all copied before any are merged.

I want the feed's items produced one at a time. The store side is getting `MergeChannelItemsFrom`, which takes a source that pushes items into a sink until the sink returns false. That is the natural shape here, rather than a lazy iterator or a smaller vector. In `Load` I stop reading bytes myself. Under the same size check I call a file-based reader, probably `ReadJsonFeedFile(path)`, to fill `json_` with what the parser needs to hold without the items. `MergeItems` and `ForEachItem` reread the items from `GetPath()` through a callback overload. Rereading the file costs I/O on each pass, but it keeps memory bounded by one item.

The limit semantics must survive. A limit of 0 or less still takes the first item. For JSON the callback returns `take(item) && ++taken < limit`, so the first item is always offered and the count only stops the next one. For XML the loop skips non-items and breaks when the sink declines. It now increments `taken` after each item element it tries to read, not only after ones that were kept, so I should confirm that is the counting I intend. Abort checks stay in the XML loop. For JSON I leave that to the merge's own abort callback, which is asked before each item. When `json_` is set, `FindContainer` is not called, since a JSON document has no XML container. The early return still only fires when neither kind is present.

`MergeItems` now returns `merged_.written ? 1 : 0`, so callers that treated 1 as guaranteed need a look. `mergeGuard_` still wraps the merge unchanged. On the store side, the new `Merge::Run` takes the source. It writes appends in pieces of at most `kMergeAppendBytes` and caps the new picture addresses held per merge at `kMaxMergedPictureUnits`, leaving the rest for later merges. Anything else that reads `json_->items` directly will probably have to move to the callback reader too.

Tests should pin down several things. A JSON Feed merge takes exactly the limit, and exactly one item when the limit is 0 or negative. `ForEachItem` on a JSON Feed still visits every item in order. A merge that writes nothing makes `MergeItems` return 0. On the store side, large new records come back whole and in order after being written in pieces. Pictures beyond one merge's budget are each recorded once by the next merge.